The password dialog and its buttons behave badly in some languages and themes. When a translation makes a button's word long, the label overflows or gets clipped on narrow dialogs. When the password is wrong, the rejected text stays in the field, so the user has to delete it before trying again. The obscuring stars in the password field can be nearly invisible against the field's fill on the white dialog. I want button labels that always fit and stay readable, a field that is empty after a refused attempt, and stars that contrast with the field.

Today styleButton gives each dialog button a style sheet with colours, a 6px radius, padding of 8px vertically and 14px at each side, and a "font-weight: bold" entry. Nothing limits the label's width. When the row is narrower than a translated word, the label simply doesn't fit. In confirmPassword, a failed check only sets kPasswordWrong as the field's error text and leaves the typed password in place. In askPassDialog the field options set the prefix icon, the '*' obscuring character and the max length, but no text colour, so the stars use whatever the theme provides. That can be white on the input fill, which sits on a white sheet.

For the buttons, I want the label to shrink rather than be elided or clipped. A shared fittedFont helper (in ui/widgets/fitted_font.h, also used by the tab bar and the text field) returns a font scaled down to a minimum fraction so a string fits a given width. I'll use it with a floor of 0.6. The button needs to know its width, so a small event filter owned by the button reacts to Resize. It measures against width minus 14px on each side, matching the sheet's padding, and sets the fitted font only when it differs, which avoids feedback loops. It keeps the original font as its reference so repeated resizes don't shrink cumulatively. A minimum width of 60 lets the layout give the button less than its label's natural width. Otherwise the size hint would stop any narrowing and there would be nothing to fit.

The bold weight has to move out of the sheet. A sheet that names a weight makes Qt resolve the font again and would override the font I set programmatically. So I set the family, size s14 and weight 700 through AppFonts::font and drop "font-weight: bold" from both sheets. Colours, border, radius and padding stay as they are.

For the wrong password, AppTextField gains a clear() method that empties the editor and runs its edited path so the hint and state refresh. I call it before setErrorText so the error survives. The order matters if clearing the text resets the error. I should check what edited() does with error state. For the stars, I compute the fill as the theme's inputFillColor composed over white, then ask withContrast for a colour that reads against it, starting from white. This needs the dark_theme and extensions headers.

Tests should check three things. First, a button with a long label at a narrow width gets a smaller font, but never below 60% of the original, and the font comes back when the button widens. Second, after a wrong password the field is empty and still shows "Password is wrong". Third, the obscured text colour differs noticeably from the composed fill in both light and dark themes.